A local backup does not get the access of the file it copies. Today a backup takes the permission bits of an older backup at the same name, or the default bits under the umask. Either way, people who may not read the workbook may be able to read its copy. A read-only file made writable for the run also gets a writable backup. Restoring renames the backup into place, so the file ends up with the backup's access, not its own. Backups should match their file's access, restores should keep the file's current access, and dropping a fresh SharePoint backup should work too.

Today `copyFileReplacing` opens the source, checks it against the expected identity, and writes through an `AtomicWriter` with `ReplaceLinkAtName` by calling `open()` with no arguments. In the writer, that path keeps the mode of whatever regular file already sits at the target name. If nothing is there, it creates the temporary with 0666 and lets the umask decide. So the backup's access comes from an older backup or from the process, never from the workbook. The restore in the status form is a plain `std::rename` of the backup over the file. The file then inherits whatever the backup had. `dropCurrentBackup` rewrites the entry list first and only then tries `QFile::remove`. It never touches a library backup, because `FBackupIsNew` is forced false whenever there is a SharePoint URL.

The fix for the copy is to read the access from the descriptor already opened for reading. That way it describes the very file whose identity was just checked, not whatever the path names a moment later. I capture mode, owner and group with `FileAccess::ofDescriptor(in.handle())` and hand that to the writer before any byte is written. Fixing the bits afterwards with a chmod on the finished backup would leave a window with the wrong mode, and it would not cover group ownership. If fstat fails, the copy fails with the errno text; there is no sensible fallback. The new optional `filePermissions` overrides only the mode, never owner or group. The email thread passes `LastFileAttr & 0777` when `CurrentFileIsReadOnly`, because by copy time the run has already made the file writable. The writer's open needs a `FileAccess` overload, so `open` is split into `findTarget` and `createTemporary`. How the old permissions-based callers map onto that still needs a look.

`giveAccess` tries owner and group together, then the group alone. Refusals are not errors. When the group could not be given, it clears the group bits, so the file's group permissions never reach the process's group. When the owner could not be given, the process's user owns the file, and that user could read the workbook anyway.

Restore moves into `RunBackups::restoreLocalBackup` so the form keeps only the UI. Before renaming, I take the current file's access with `ofRegularFile`, which uses lstat and requires a regular file. I then open the backup with O_NOFOLLOW and O_NONBLOCK and apply that access to it. If the file is gone, or the open or `giveAccess` fails, the rename still happens. The backup then keeps the access the file had when it was made, and when the open or `giveAccess` fails, the reason is logged at debug level. The existing checks for a link or a missing backup stay as they are. The form's `lastSystemError` helper goes away in favour of `qt_error_string`.

Dropping goes through a new `discardBackup`. It finds the entry under the lock and returns true if the backup is not listed. A local backup counts as removed if `remove()` succeeds or the file no longer exists. A library backup goes through `runsharepoint::removeBackup`. The entry is dropped from the list only after removal succeeds, so a backup that could not be removed stays listed, which matters for the restore list. That lets `FBackupIsNew` stop excluding SharePoint runs.

Tests should pin several things. A backup of a 0600 file stays 0600 under umask 0 and over an older 0644 backup. Read-only bits passed in land on the backup. A foreign group that cannot be given leaves no group bits. A restore gives the file its current mode, not the backup's. A failed removal keeps the entry listed.